Length options such as hc accept only ft and m, so a user who thinks in kilometres has to convert by hand. Kilometres should be accepted wherever feet and metres are, and "knots" written out should work as a speed unit. Refusals should keep listing the allowed units so the reason stays helpful.

Today a length value with an unknown suffix is refused with a message listing the accepted units, currently "(ft, m)". The refusal test for options checks that text for inputs such as "0x10" and "2x" on hc. Once km joins the length units, that list grows and the expected text in both cases has to become "(ft, m, km)". I keep the order ft, m, km, putting the new unit at the end rather than sorting, so the test text follows the unit table's order, which is probably also what the screen shows.

The speed case currently uses "250knots" as its example of an unknown unit. If "knots" becomes an accepted spelling of kt, that input no longer fails, so the test needs a suffix that is still unknown. "furlongs" works. The listed speed units stay kt, fps, m/s, km/h, mph, because the alias probably is not listed on its own. I still need to check that the screen's refusal shares the same unit list, so the two do not drift apart.